When a mail is written in ISO-2022-JP, a yen sign (¥) or an overline (‾) typed in the subject or body reaches the reader as a backslash and a tilde. A text such as "時給¥1,000" then shows a backslash in front of the amount. The system's CP932 conversion puts these two characters on the ASCII bytes 0x5C and 0x7E, and every mail reader takes those bytes as ASCII. Mail readers should get the yen sign and the overline as their full-width forms (￥, ￣). No character above ASCII should ever reach a reader as some other ASCII character.

Today cp932Table asks glibc's iconv for the CP932 code of every BMP character. It keeps any one-byte result, whatever the byte. jisTable then carries a code below 0x80 through as a plain byte. ConvertJCode's branch `c < 0x80 || code != 0` writes that byte with w.single. So any non-ASCII character that iconv maps to an ASCII byte goes out as that byte. For the yen sign and the overline, the JIS X 0201 Roman characters at 0x5C and 0x7E, this is wrong. In the ISO-2022-JP body those bytes sit in ASCII mode, so a reader shows a backslash and a tilde.

I fix this at the source, in the table. A one-byte result is kept only if it is at or above 0x80, which for CP932 means half-width katakana. After the iconv loop I point U+00A5 at the code of U+FFE5 and U+203E at the code of U+FFE3. Both then go through the JisCode path as JIS X 0208 characters. I could instead special-case the two characters in ConvertJCode. But the table is the single statement of what each character becomes, and jisTable and any other reader of cp932Table should agree. Mapping them to 〓 would lose a character the user clearly meant, and the full-width forms do exist in JIS X 0208.

With no non-ASCII character able to land below 0x80 any more, the jisTable branch that stored raw ASCII codes is dead, so I drop it. ConvertJCode's ASCII branch should then test `c < 0x80` and write `c` itself rather than the table's code. Genuine ASCII, including a real backslash and tilde, still passes through as before, filtered by isTextByte. Any other non-ASCII character that iconv would have put on an ASCII byte now gets code 0 and falls into the lost-character path. The comments on both tables should say the tables cover characters above ASCII and that one-byte codes are always katakana.

Edge cases: the full-width forms ￥ and ￣ must still round-trip as themselves. A literal "\~" must stay ASCII. The existing twin mappings of CP932, such as wave dash and full-width tilde both going to 0x8160, are untouched. A reader decoding the JIS back gives the JIS name for those twins, which is expected rather than a loss. Nothing should be reported lost for ¥ or ‾, since a JIS X 0208 character carries them.

A test should build real mails through Mailmessage::BuildMessage, with the text in both the subject and the body, and read them back with an independent decoder. It should check that "時給¥1,000" reads as "時給￥1,000", that "a‾b" reads as "a￣b", and that "￥￣\~" is unchanged. It should also check the known twins (〜/～, −/－, ‖/∥, ¢£¬ and their full-width forms), and that ① still becomes 〓 and is reported in lost.